Files fetched from the shop's FTP server are deleted there at the moment they are fetched, before anything here has read them. A file that is still being uploaded arrives cut short. It then fails to import, or it is set aside as refused and reported to the shop as refused, and the server copy is already gone for good. A fetched file can also take the local place of an earlier file of the same name that has not been read yet.

What is wanted: a file leaves the server only after it has been read whole, or, for an archive, unpacked. A file that does not read stays on the server and is tried again on the next run. An unchanged unreadable file is reported once, not on every run.

Today FtpOdbierzPliki removes each fetched file from the server straight away. It collects the names the server refused to delete, and the importer keeps those in NieusunieteZFtp, name to content, beside a set PobraneZFtp of the names fetched this run. After an import, Zapamietaj(sciezka) looks the file up by its base name and writes it into the list in the import folder, so that a later fetch passes it over. The root fault is the order of steps: the server copy is deleted before we know the file is whole. A half-uploaded file is lost, or it is set aside as "err_" and reported as refused.

I move the deletion to the end of the run. Fetching only downloads, now under a free local name rather than replacing an earlier file, and gives back the remote names. Local and remote names can now differ, for example name_2.xml, so a set of names keyed on the base name no longer works. PobraneZFtp becomes a map from local path to TPobrany: the remote name, the content signature, and a state of Pobrany, Wczytany or Porzucony. OznaczWczytany replaces the call to Zapamietaj after an import. A ScopeExit runs ZakonczPobrane even when the run throws. It deletes the read files through FtpUsunPliki and drops the copies of those not read, so they are fetched again. PorzucPobrany handles a fetched file that does not read. It drops the copy and remembers it with a "nieodczytany:" prefix so it is reported once. It must not set the file aside, which would report it as refused. Zapamietaj now takes a name and a value. It still skips an empty signature and names containing tab, CR or LF.

Archives need the same care. OdlozArchiwum sets a damaged local archive aside as "err_" plus its name. PrzeniesRozpakowane moves the unpacked files into the folder under free names. A test should pin down five cases. A file that fails to read stays on the server and its local copy is gone. A read file is deleted on the server. An unchanged unreadable file is reported only once. A second file of the same name lands under name_2. A file that was read but could not be deleted is not imported again.